The quick-order import command is a naming holdout. It still calls the session, the quick-reading and the quick-line accessors by their old lowerCamel names: boxes, testi, troppeLinee, linee, finita, intestazione, aggiungibile and codiceMostrato. Meanwhile the project is moving these members to the Capitalised_Underscore style that the rest of the code (Leggi_Ordine, Segna_Stati, Avanza) already uses. Once those classes are renamed, this command no longer builds. It should follow the new names and behave exactly as before: same messages, same exit codes, same tab-separated output.

Today Esegui_Importa reads the text through Leggi_File_Rapido. On a decoding error it shows Messaggio_Testo_Rapido through sessione.boxes() and returns 1. It also refuses a text with too many lines, using lettura.troppeLinee() and linee(). Otherwise it loops on finita() with Avanza(4096, righe), marks states, and warns on stderr about a leftover header. It then prints one line per row with codiceMostrato() and counts the rows that are not aggiungibile(). Every one of those accessors, plus Sessione's boxes() and testi(), is being renamed alongside this. The new names are Boxes, Testi, Troppe_Linee, Linee, Finita, Intestazione, Aggiungibile and Codice_Mostrato. This file just has to follow them.

I rename only the calls and leave the logic alone. The 4096 batch size, the early returns with 1, the stderr text and the output columns all stay as they are. I keep message() on Boxes() and the qPrintable call, because message() belongs to another type and qPrintable is a Qt macro, and neither is being renamed here. Riga_Rapida's member Aggiungibile() now shares its name with the free function it wraps, so the header has to qualify that call as velmora::Aggiungibile. Callers like this one are unaffected. The linea.numero, stato and articolo fields are plain data and keep their names.

Other callers probably still use the old names too: any quick-order window. The build will flag them, and they should be swept in the same pass. No behaviour changes, so the existing quick-order tests are what should pin this down. They cover matching, states, header detection and the messages, and they should pass unchanged apart from the renames.